The note reader's entry points take a raw pointer and a length. That makes every caller split a string apart and makes offset mistakes easy; one comment already warns that the note is not a terminated string. Callers should be able to pass a note or a slice of text directly, with the bounds carried along.

Today ReadNote and ReadNumberNext take a const char* and a size_t. The layers beneath them pass the same pair around: AddEverythingBut, ReadWholePhrase, ReadFloorNote, SplitItems, ReadExclusion and the Cursor constructor, while Emit takes the pointer alone. Little helpers such as Equals and EndsWith exist only to rebuild a string_view or to memcmp by hand. SplitItems needs an explicit bounds check before it compares the four bytes of kAndAlso. I want one std::string_view parameter throughout. Then substr handles slicing, Equals becomes operator==, and SplitItems can walk a Cp932Cursor using Take and TakeChar instead of doing raw pointer arithmetic. I prefer this to keeping pointer overloads beside the new ones, because two forms would let the length bugs survive.

Callers in the index builder and in the test's NoteFits helper have to change. They can pass the std::string directly, or pass substr(middle, comes - middle) for the numbered-next case. I am also making the Cursor constructor explicit. While I am in there, ReadFloorNote returns kUnknown instead of using an out-parameter. The split points must stay at 、, ・ and 及び outside 「」, and an empty note must still give no items. Tests should cover quoted commas, 及び at the very end, and "12階" alone.